When the far end sends speech frames only, the audio we play falls to digital silence between words. At each word onset the echo canceller can diverge in one step, and the residual echo ends up louder than with no cancelling at all. The canceller should converge across silent pauses and never amplify the echo.

Today the normalised LMS step in AEC::Process divides step times error by the window energy E plus a fixed regulariser of 1e-8, and that value covers the whole window. After a stretch of digital silence the window holds only a few tiny samples at a word onset, so E is nearly zero. The microphone still carries its own noise and the start of the echo, so a single step g becomes huge and throws the taps to the ±kWeightLimit clamp. The result is worse than passthrough. I'll make the regulariser scale with the tap count L, counting the window's energy as at least that of a -60 dBFS reference per tap, which is 1e-6 per tap. Normal speech levels then keep the step fully normalised, while near-silent windows are damped.

The bit-exact literal reference model in the tests has to use the same L·1e-6 term. The clamp test used a faint reference, +1 on every third sample and -1 otherwise, against random mic audio. With the larger regulariser that probably no longer drives taps past ±2, so it needs a steady faint reference against a steady loud mic. A new test should run speech with silent pauses over mic noise at -50 dBFS, covering a few levels and path delays, and require positive ERLE above a floor. The existing speech-echo ERLE comment gets its new measured value.